The comment that describes what the import run promises no longer matches its behaviour. It says nothing about rows that production refuses, files that cannot be filed, or the ledger row of a snapshot sent to Error. It also does not say where the reason for a failure is kept. Callers and operators need the comment to match the actual contract.

The header comment lists what happens to each snapshot. One snapshot that cannot be opened goes to Error on a second failure. Another case is a lost production database, which stops the run and leaves everything as it was. The import code now does more. The old `mover` gives way to `archivar` from Archivado.h, and a failed filing returns `Pendiente`, so the file stays in MDB_descargadas with its ledger row unmarked. Rows that production refuses are set aside through FilasApartadas.h, which probably lets the rest of the file merge. Failures are recorded with `config::noteFailure` in `runState().results.importFailure`, both for the whole run and for a snapshot whose tables did not finish.

I'll add these points to the existing list instead of writing separate notes, so that one place stays the contract. The claim that an Error snapshot's ledger row is deleted so the day is fetched again still needs a look in the Error path before I write it. The tests should pin down the set-aside rows and check that `importFailure` is filled in.